Every file system implementation has to supply its own whole-file read, yet the POSIX and Windows versions are identical copies built on opening the file and reading it from offset zero. Any new or test file system has to copy it again. Reading a whole file should work the same everywhere, with one definition.

Right now the FileSystem interface declares readFile as pure virtual. StandardFileSystem and SystemFileSystem each implement it the same way: open the path for reading, take its size, give up on a negative size, read that many bytes at offset 0, and return nothing on a short read. The copies add no value, and any other implementation of the interface, probably fakes used in tests among them, has to repeat the logic or approximate it. Because openFile is already part of the interface, the read can live once on the base class.

I'm making readFile a plain virtual with a default body beside File::copyFrom, and deleting both overrides along with their declarations. I'm keeping it virtual instead of non-virtual so a file system that can do better can still override it. The edge cases stay as they are: an open failure, a negative size and a short read each give nullopt, and an empty file gives an empty string. The callers need a quick look, for example writeInstallRecord, which reads the record whole to restore it on failure. A test should run the default through a minimal FileSystem that only supplies openFile, covering a full read, an unopenable path, and a file that returns fewer bytes than its size.